Every background picture shares one hidden, process-wide list of which pictures were painted most recently and one spare pixel buffer. Tests cannot start from a clean slate, and every picture is tied to a single shared budget. Each picture should be given the budget it draws from when it is made. Tests can then isolate themselves, and the app can own the budget explicitly.

Right now the source file keeps function-local statics: recentlyPainted() holds the pictures with decoded pixels, newest first, and spareBuffer() holds the pixels dropped last. Free functions markPainted, forget and makeRoom work on these statics, and budgetBytes sums one screenful across the screens. Because all of this is hidden global state, a test that counts evictions sees pictures left over from earlier tests. I'll move this state and logic into a PictureBudget class. It offers painted, forget, makeRoom and takeSpare, and keeps the screenful calculation. BackgroundPicture takes a PictureBudget& in an explicit constructor and keeps it as a reference member. This lets me drop the default constructor rather than fall back to a hidden global, so every owner has to choose a budget on purpose.

The destructor and release() still have to call forget on the budget. Otherwise the list is left holding a dangling pointer. The budget also has to outlive its pictures, so in the tests it is declared first. All test constructions now pass a local budget, and the high-DPI test no longer clears PictureCache. The eviction test should confirm that three half-screen pictures sharing one budget drop the oldest, and that a separate budget starts empty. The app-side owner of the budget still needs a look.